The window probe can already save a picture of the main window when QOR_WINDOW_PROBE_SHOT names a PNG file, but it never captures the dialogs it opens. Those dialogs are opened and closed at once, so nobody can see whether their layout, texts or size look right on a small laptop screen. I want one picture for every dialog the probe sees, as well as the main window. The main window should stay under the name given, and each dialog should get its own numbered file beside it.

Right now, when the probe walks the top-level windows and finds a QMainWindow, it reads QOR_WINDOW_PROBE_SHOT and, if the variable is set, grabs that window into the named file. The dialog path is different. The note lambda adds a "dialog" line for each new window and then the window is closed, but no picture is ever taken. Dialogs are also the windows most likely to overflow a small screen, and the numbers in the report say nothing about how crowded a dialog looks.

I will move the grab into one helper that both places call. The helper reads the variable, keeps a count of pictures already taken, and saves the first under the exact name. Later ones get "_n" inserted before the last dot. This keeps the current behaviour for anyone who only looks at the main window file, and the numbering follows the order the probe meets the windows. I call the helper inside the note lambda right after the dialog line, so the dialog is grabbed while it is still open. Modal dialogs come through the timer, and they pass through that lambda too. A single counter on the Probe object is enough, since one probe run produces one series. The counter goes up for main windows as well, so a second main window would also take a number. The comment at the top that documents the variable needs to say that dialogs are now captured and numbered.

A test could set the variable for one program, run the probe, and check that the main window file exists under the given name. It should also check that "_1" and later files exist and that there are as many of them as there are "dialog" rows in the report.